The report command works out question numbers for unmarked answers from a fixed built-in bank, so answers to questions from installed bank files get no number or the wrong one. The report, like export and the labdesk window, should number questions against the same bank files labdesk itself would use. Its help should also show its usage line.

Right now writeReport calls loadAnswers(db, std::nullopt). That used to go through questionOf, which fell back to the question line's place in a stored bank. loadAnswers is gaining a third parameter, the bank folders. It builds a QuestionOrder from them and uses that order for position lookups whenever the marker number is missing or 0. So the report has to pass folders along. I am adding bankFolders to ReportRequest. reportCommand fills it from assignmentFolders(), which is the same list the GUI's main and export now use. That keeps all three numbering answers the same way. Passing folders through the request, instead of calling assignmentFolders() inside writeReport, keeps writeReport testable with chosen folders.

parseCommandLine now takes a usage string, so I pass "labdesk-course report OUT_FOLDER [--db FILE]". A test should point bankFolders at a temporary folder that holds a bank file, then check the report's question numbers. One case is an answer with marker 0 whose text matches a bank line. Another is a marked answer that keeps its own number. A third is an unknown question, which gets no number.